The serial port component handles writing and reading poorly in two ways. First, every PutBlock only queues bytes for the writer thread, so even when nothing is waiting to go out there is a thread hand-off before the device sees them. Second, the device's input is watched by the status thread, so a reader stopped at a full receive ring may never notice the far end going away. Writes should reach the device promptly while byte order is kept exactly. A port whose receive ring is full should still close and report "COM port device is no longer available" when the device disappears.

Today the status thread owns an epoll set holding its wake eventfd and the device's input, edge-triggered. On EPOLLIN it records evRxChar and sets readWanted, but only when readerStalled is false. Hang-up without input goes to markLost. The reader waits on readWanted, and the writer alone moves bytes from the tx ring to the device. This ties the reader's view of the device to the status thread's edges. When the rx ring is full, the reader is parked and the edge is already spent. If the master then closes, nothing makes the reader read again and see the EOF or EIO, so the port can stay "open" on a dead device.

I want the reader to wait on the device itself, plus its own eventfd, readerWakeFd, which is used for room and for close. The status thread then only polls statusWakeFd and samples the modem lines. The epoll set and readWanted go away. drainDriver collects evRxChar itself and reports whether it stopped for lack of room. The reader's wait has to handle a stalled state with the device's hang-up still visible. A full ring should not mean blindness to POLLHUP, which is exactly what the new test pins down. That test sets SetIBuffSize(16), fills the ring, closes the master, and expects !Open(), one OnClose, and the device-lost message.

For writes, PutBlock can write straight to the fd when tx.used is 0, doing it under tx.lock so the writer cannot start on bytes queued in between. The writer empties the ring only after its own write, so used == 0 means it holds nothing unsent. I exclude ports where evTxEmpty is both monitored and handled, because the writer would then owe a "transmit done" event it never sees. I also exclude lost devices. EAGAIN, or a short or failed write, leaves the rest to the ring, and the writer reports any failure. The accepted count stays bounded by ring room as before, so callers see no change in semantics.

The risk is ordering: a direct write must never overtake queued bytes. The test needs a slow far end that pauses so the driver fills and blocks actually get queued. It asserts that the ring was used at least once, that everything arrived, and that the received stream equals the pattern byte for byte. The header comment describing the threads also needs updating.